Inline pictures ignore the CSS border in their style. Only a link's 2-pixel frame is drawn, and a style can only take that frame away. The style's widths, line styles and colours should be drawn around an IMG and counted in its box size. Without this, tests such as the inline-margin diagrams cannot match.

Today TInlineImage::ApplyStyle only checks whether the style takes every side away, which sets Borderless. SizeFor then adds 2 to each dimension when the picture sits in a link, and Paint draws that frame with the run's font colour. So "border: 3px solid red" leaves the box at the bare image size with nothing painted. I'll resolve the box values from the properties and take the lines from TBoxBorder::Of. A side counts only when its line is not None, with its width clamped to a sane maximum. The result is a small frame struct that the image owns, which stays null when no side shows, so unstyled pictures cost nothing.

When a frame exists it replaces the link frame. LinkBorder must also test !Frame. That changes the existing "border-width: 0; border-left: thin solid" case from 42×32 to 42×30, because only the left width grows the box. SizeFor adds each side's width, and Paint draws the lines between the outer and inner rectangles before shrinking the image rectangle. The copy constructor has to deep-copy the frame. Tests should pin down a uniform 3px border, solid top and bottom with none at the sides, and a border width with no line, which must add nothing.